Load Map and Save Map do nothing yet. Save Map only checks whether a map exists, and Load Map never opens a file. Users need to save a map to a file and load it back in a later run, getting the same tiles, the same list and the same picture. A file with a malformed first line should show its message and leave the current map as it is. The two clearing fields should also behave like the spin edits the program was designed with: one character, values 1 to 6, read as whole numbers. Out-of-range values should raise the usual range error.

Right now A_LoadMapExecute is only a placeholder comment. A_SaveMapExecute shows NoMapText and returns when there is no map, and otherwise reaches a placeholder too. The form already owns OpenDialog1 and SaveDialog1, and Execute(TFileDialog&) fills in FileName when the user picks a file. So the dialog side is ready. What is missing is the step that turns the tile state into a file and a file back into state. I'll keep the file format and parsing out of the form, in a map_file unit that works on the TMapState. The form then only runs the dialog, calls into that unit, and on a load refreshes the view with ListTiles and DrawMap.

On load, the order matters. I want the reader to report failure through its return value. A first line of the wrong length shows its message and returns false, so the form stops before listing or drawing anything, and MapPresent keeps whatever value it had. That keeps Save Map from ever writing a map that was neither made nor read. A bad rotation is different: it should raise, and it must do so before any tile is written, so the state is never half-updated. The form needs no try block for this. The existing exception path shows the error as it does for other failures. I'll state this contract in a comment on A_LoadMapExecute so the behaviour is documented where the command lives.

The map_file functions should take a std::string path, and the name a dialog gives back is a QString. Converting with toStdString would produce UTF-8, which is not always what the file system expects. QFile::encodeName gives the locally encoded bytes. I'll put that in a small static helper, LocalPath, so load and save convert the same way.

The clearing fields change as well. QSpinBox with setRange(1, 6) is integer-only and does its own clamping, which does not match the designed spin edit. I'll switch to tavrin::TRxSpinEdit, set MinValue 1, MaxValue 6, Value 1 and MaxLength 1, and change the declarations in the header to match. Its value() is a double, so the InRange<0, 6> template no longer fits. A ClearingValue helper truncates toward zero and checks 0..6 on the double before casting to uint8_t. Doing the check first means a huge or NaN value can't overflow the cast: the negated comparison rejects NaN too, and the result is ERangeError as before. The accepted range stays 0..6, the same as the old check, even though the field's minimum is 1.

One edge case is a lone minus sign. The spin edit keeps "-" in the text after focus leaves, and the route query should then read it as clearing 1. That probably depends on how TRxSpinEdit turns unparsable text into a value, so I need to confirm it falls back to 1 and not 0.

Tests should cover several things. The construction test should check that the fields start with text "1", min 1.0, max 6.0 and max length 1. The route-query rows should set values through the new type. The lone-minus case should return "MarchLand 1\r\n". A round trip should save a map, check that the file holds the map string plus CR LF, and load it in a fresh run with the same tiles and the same picture. I also want cases for a wrong-length line, where the message appears, nothing is redrawn and Save Map still refuses, and for a bad rotation, which raises and leaves the tiles untouched.